Across the test suites, checking that a message, file body or path contains some text is written as a comparison of a find() result against npos. That reads poorly, and when it fails it reports two opaque offsets instead of the text and the fragment. The load and save status tests should state "this message contains that text" directly, in the same way the other suites do.

In the load/save status tests, two checks ask whether a message holds a fragment. One is the FileMissing load message, which should hold "Can't open this template file " followed by the missing path. The other is the WriteFailed save message, which should hold "write file fail". Both are written as EXPECT_NE of find() against std::wstring::npos. The intent is buried, and a failure prints a position and npos, not the message that was searched. The sibling suites are moving to a shared containment helper, zrvtest::holds, which takes the haystack and the fragment and returns a bool. I use EXPECT_TRUE(zrvtest::holds(...)) here so all suites read the same way.

A gtest matcher such as HasSubstr would give a richer failure message. But the other suites have settled on the helper, and mixing the two styles would be worse. The helper has to work for wide strings, because both of these messages are std::wstring. The strings under test, the status values and the comparison with Log.Messages.back() stay exactly as they are, so the tests still pin the same message text.